Code that asks whether a hybrid net has conflicts does not agree on the answer. Some callers read the first conflict record even when the list is empty. Others differ on a zero or negative `existenta`. Every caller should reach the same verdict, and an empty list must not crash.

Today the "does this net have conflicts" test is written out by hand in four places, and the copies differ. `citire_prioritati` guards against an empty vector and then tests `existenta == 0`. `trandis_conflicte` and `writeConflicts` call `conflict.front()` with no empty check, which is undefined behaviour on an empty vector, and test `== 0`. `writePriorities` tests `<= 0`. So a negative `existenta` makes `writeConflicts` go on to list conflicts while `writePriorities` skips them.

I will put one shared predicate next to `citire_prioritati` and declare it in the header beside it: the vector is non-empty and `front().existenta > 0`. I choose `> 0` over `== 0` so that negative values count as "no conflicts", matching the strictest existing caller. All four call sites switch to it. Tests should cover an empty vector, `existenta` of 0, a negative value, and a positive value. In each case the conflict report, the priority section and `trandis_conflicte`'s early return should agree.